While a report is open in LibreOffice, the desk watches the handed-over file and the report's ODF and Word twins as separate folder watches. All three files sit in the same folder, so this sets up three watches of that one folder, and their events all have to be merged. One watch of the folder should cover all three documents. It should report a lock appearing or going away and a write to any of them, in the order they happen, and nothing from the folder's other files.

Right now TempFolderWatch takes one document path. It derives the lock name from it and keeps a single lockPresent_. DocumentMonitor::Begin therefore builds one watch for the handed file and one more for each twin, and it only keeps them if every watch is Notifying(). That means several inotify instances on one folder, and the lock state is split across objects. I'd rather have the watch take a list of paths. Each path gets its own name, lock name and lock flag. LockPresent() is true if any of them is held. Paths outside the first path's folder, or with empty names or NUL characters, are skipped. On overflow, every lock is re-read and a write is assumed. The monitor then keeps a single child watch_ instead of a vector.

The test needs to pin down that a second document in the list is really watched. I'll give it R1.doc plus the twin R1.odt. When the twin's lock is made, then removed, then the twin is saved, the watch should report appeared, removed and written, in that order. Another document's lock and the folder's other files should still produce nothing. LockPresent() must still start false.